ODBC scalar functions that the host has no translation for (ASCII, LOCATE, LCASE, REPLACE, ATAN2, CEILING, FLOOR, RAND, SIGN) are silently replaced with a placeholder string or a zero. That gives users wrong results without any warning. Such statements should instead be refused with syntax error 37000, with the error naming the function.

Today `UnsupportedFunctionText` looks the token up in the `kUnsupported` table. For ASCII, LOCATE, LCASE and REPLACE it returns a literal such as " 'ASCII Function not supported' ". For ATAN2, CEILING, FLOOR, RAND and SIGN it returns " 0". The caller writes that text and suppresses the arguments. A query using FLOOR(X) therefore runs and returns 0, which is worse than failing. I want the statement refused, naming the function. This should follow the way built-in calls already fail: `FailWithDetail(msg::kSyntaxError, kSyntaxErrorTokenPrefix + word)`, with the keyword text trimmed of its surrounding spaces. When there is no target, or the stream is already sealed and was passed through, there is nobody to refuse to. In that case I still raise suppression so nothing of the call is written, and the caller lowers it at the closing parenthesis. The table goes away.

Tests should cover each function in each form it can appear in: `{fn ...}`, bare, inside WHERE, and the vendor-comment escape. Each must give 37000 with detail " - Error found on token: NAME". The same words used as plain column names must still translate as names. The fuzz test's allowance for refusals must also accept these named refusals, not only built-in calls.